The same "resolve a path to its full form" helper, and the same "is this an existing folder" check, are written out separately in several places: the temporary-file folder code, the archive path handling and the install-location scan. They are copies that can drift apart. There should be one shared version of each in the common path utilities, used by all of them, with no change in behaviour.

In this file, LiesInside guards ReleaseAll against names like "..\x" that would point outside the folder. It resolves both the folder and the candidate path with a local ResolvedPath helper that calls GetFullPathNameW twice. It returns empty when the call fails or when the second call's length is not less than the buffer size. The archive code has a FullPath with the same two-call logic. It also has an IsFolder check that does the same attribute test as DirectoryExists in the install scan, except that IsFolder lacks the empty-path guard. I am moving both into Misc next to JoinPath and NormalisePath, and deleting the local copies.

For LiesInside this should be a pure rename. The shared FullPath keeps the same failure cases, so an empty prefix still rejects the name, and the case-insensitive prefix check and the single-component check stay as they are. Callers that used IsFolder now also get false for an empty path. That is probably harmless: CreateFolders and ResolveArchivePath already handle empty input first, and PrepareArchivePath returns early on an empty path before it reaches the check. The header comment needs to describe what FullPath resolves. Existing tests for LiesInside should still pass: rejecting "..", forward slashes, colons and "sub/../../x", and accepting a plain name.